Many test fixtures end by deleting a global window pointer and then resetting it to null, written out by hand each time. Teardown should use one shared step, so it behaves the same everywhere and a forgotten reset cannot leave a dangling global that breaks later tests.

Both cashbook fixtures in this file end TearDown by deleting fmEdCashbook and setting it to nullptr. The second fixture also first re-registers "TfmEdCashbook" with a null LaunchTarget. Twenty-one other fixtures repeat the same two lines for their own globals, such as fmEdPricing, fmSSales and fmProLoss. The danger is in the second line. The app probably treats a null global as "not open" and a non-null one as live. So one fixture that deletes without resetting would leave freed memory for the next test to touch, and that test would fail in a confusing way.

I can't make these globals smart pointers, because app code owns their raw-pointer type. A shared helper template in a common support header can take the pointer by reference, destroy the window and null it in one call. That keeps the change local to the tests. Each fixture keeps its existing order: the registration reset stays before the drop, and the base TearDown runs after it. The helper must accept an already-null pointer, as plain delete does. A test should check that after the call the window is destroyed and the global is null, and that fixtures run one after another still pass.